A media window opened on an ASX playlist reads the playlist file before it decides whether it can play. Today nothing limits how large that playlist may be, so an oversized one is taken in whole. A playlist larger than 1 MB should be refused, and the window should then report that it cannot play, even when a playable entry comes first in the file.

The playback test already checks that a missing file, noise, and an empty ASX report MCIWNDM_CAN_PLAY as 0, and that a small ASX referring to tone.mp3 reports 1. Playlist reading should have its own bound, smaller than the general whole-file limit, WIN32_READ_WHOLE_MAX. The companion file-layer test shows that Win32_ReadWholeFile takes a caller's largest size: a file up to that size is read, a larger one is refused, and the output is left empty. I intend to have the ASX path pass 1 MB as its largest size. A reader that stopped at the first entry and ignored the length would accept an oversized file, so the bound has to apply to the whole file before any parsing. The ASX loader code that calls the reader still needs a look to confirm this is where the limit goes.

The test should fix the exact edge. I keep the working playlist text, since it is reused, and pad it with spaces to (1 << 20) + 1 bytes, one byte over 1 MB. Its entry still comes first, and it must report 0. The unpadded list.asx must keep reporting 1.